Saving, loading and exporting runs report failures in different ways. Loading a data file returns a result with a status and a message. Saving a run or exporting a table returns only a bare string. Writing a data file needs the application's live run state, while the text export already works from a plain view of a run.

I want all of these to report failure through one result type that carries both a kind of failure and a message. Writing a data file should accept the same run view the export uses. Callers, the command-line tool and the tests should then handle errors the same way everywhere.

Today `DataFile::read`, `load` and `write` return `DataFileResult`, which has a public `status` enum and a public `message` field. `RunFiles::saveRun` and `saveExport` return a `QString` that is empty on success, and `TextExport::write` does the same. `DataFile::write` takes a `LiveSeries` and a `RunState`. It reaches into `m_nCount`, `m_bFahrenheit`, `m_tStart`, `m_nSampleMs / 1000` and `m_strUnit`, so the data layer includes `app/RunState.h`. `RunFiles::saveRun` already builds a `RunView` for the text export from the same pair, which gives two descriptions of one run. When `saveRun` turns a `DataFileResult` into text through `failedText`, the failure kind is lost. The command-line exporter can tell `InvalidFormat` apart only because it calls `DataFile::load` directly.

I'll introduce a single `Status` with a `Code` (`InvalidFormat`, `Damaged`, `CannotOpen`, `WriteFailed` and so on), accessors `code()` and `message()`, `success()`/`failure()` factories, and a `prefixed()` helper. With `prefixed()`, `RunFiles` can put "Could not save "path": " in front of the message and keep the code. I could keep `DataFileResult` and convert it to strings at the `RunFiles` boundary. That is the lossy path the code already takes, and it would leave two result types doing the same job. `DataFile::write` will take a `const RunView&` instead, read `count()`, `value(i, c)`, `fahrenheit()`, `start()`, `interval()` and `unit()`, and drop the `RunState` include. The local-time split and join helpers move out to `base/LocalTime`, since they have nothing to do with the file format.

One detail needs checking. The old code wrote `m_nSampleMs / 1000`, and the new code writes `run.interval()`. I have to confirm that `RunView::interval()` is in whole seconds, truncated the same way, or round-tripped files will change. The date fields must still be written in local time through `LocalTime::split`. The messages stay as they are: "Invalid Format!", "out of range", "The file ends before …", "not a valid date", "negative", "impossible length". The CLI prints the invalid-format text verbatim, and the tests match on these substrings.

Beyond `DataFile`, `RunFiles` gets `openFor` and `commit` helpers that return `Status` with `CannotOpen` and `WriteFailed`. The export still commits before the data file. The CLI switches to `r.code()` and `r.message()` and checks `saveExport` with `ok()`. The end-to-end save test compares against `TextExport::write(...).ok()`. Callers build views with `RunView::of(live, run.info())`. Any other caller of the old signatures, probably the document's save path, still needs a look.

This test file needs mechanical updates. `store` writes through `RunView::of(*r.live, r.run.info())`, and `loadBytes` returns `Status`. Comparisons use `code()` against `Status::Code` values, and messages are read through `message()`. The case table's `status` member becomes a `Status::Code`.

The tests should keep pinning what they pin now. An empty run writes 50 bytes and loads as an empty record with its start time. A full run round-trips values, times and scale exactly. Every foreign or damaged input maps to the same code and message fragment as before and leaves the sentinel record and scale untouched, and so does every truncation of a good file, whose message starts with "The file ends before". `/proc/self/exe` reaches the magic check as `InvalidFormat`, and a missing file gives `CannotOpen` with a non-empty message. If these pass unchanged apart from the accessor names, the new type has not altered behaviour.